Dense vectors are stored differently now. Gathering reads plain vectors straight from the collection's dense column, or borrows the document's own data, so `Dense` is no longer the same type as a row of floats. The IVF tests still treat the two as one type. They build a `Centroids` from `Dense` values and compare centroids directly against `Dense` literals, so they break. They should keep checking exactly what they check today: the seeding picks the documents' own vectors, the quantised and mixed-length cases produce the expected means, and filing is unchanged. They should do this without depending on `Dense` being a plain float vector.

The IVF tests rely on `Dense` and a centroid row being the same type. `SeedsAndRounds` collects each document's `Dense` into a `std::vector<Dense>`, sorts it and converts it to `Centroids` by range construction. It then compares `all[0]` with a `Dense` taken from the first document. `QuantisedVectorsTrainAndAreFiled` compares `cs[0]` with `a`, and `VectorsOfAnotherLength` compares it with a `Dense{...}` literal. Elsewhere in the project `Dense` has become its own type. The hnsw test now has to build one from a begin/end range of decoded floats, and gathering borrows `dense->data()` and `size()`. So these equality checks between a centroid row and a `Dense` probably stop compiling, or at best depend on comparisons I don't want to rely on.

The centroids themselves are still plain float rows. I think the tests should convert to that form, not teach `Dense` to compare against vectors. A small helper, `floats`, copies a `Dense` into a `std::vector<float>` through its begin and end. Each comparison then happens between two ordinary float vectors, and gtest can print those on failure. In `SeedsAndRounds` I can build `seen` directly as a `Centroids` of converted rows. That removes the range conversion, and the sort and equality stay as they are. For `VectorsOfAnotherLength` the expected mean becomes a `std::vector<float>` literal with the same expressions, `(100 + 1 + 3 + 4 + 5) / 5.0f` and `(100 + 1 + 5 + 7) / 5.0f`.

The assertions must mean exactly what they meant before. The seeding check still requires that, with 100 requested and 12 points, every centroid is some document's vector. It also still requires that the first centroid is the first document's vector. The quantised case still expects the first centroid to equal `a` exactly. The bit-pattern comparisons through `bits` work on `Centroids` and need no change. The posting expectations also stay untouched, since the way rows are gathered changes but which documents are filed under which centroid should not.

Other test files that compare `Dense` with float vectors probably need the same treatment. The hnsw test already converts, but in the other direction: it builds a `Dense` from floats. Any remaining places that construct or compare `Dense` as if it were a `std::vector<float>` still need checking.